When a page is added to the palette of available displays while the palette is already visible, its pictures are centred against the wrong width. They end up off-centre until the page is laid out again. New pages should have their pictures centred across the page's real width straight away, just as pages that were already laid out do.

Right now `PalettePageWidth` trusts `page->width()` whenever the palette is visible and that width is positive. A freshly created page still has QWidget's default size, though, because the page stack has not laid it out yet. That default is positive, so the check passes and the centring uses a bogus width. When the palette is hidden, the code falls back to the tab widget's `contentsRect().width() - 4`. That fallback is only an approximation, and I'll keep it for the hidden case, where nothing has geometry yet.

When the palette is visible, I'll read the width from the page's parent instead. The parent is the stack that holds the pages, and once the palette has been shown the stack already has the size the pages will be given. I'll take its `contentsRect().width()`, which is exact and avoids guessing a margin like the 4. If the page has no parent, or there is no palette at all, the old fallbacks stay as they are.

A test should add a page while the palette is visible and check that its pictures come out centred on the first pass.